The dispenser simulator's session treats the wire back to the tool as a perfect channel: only the controller's replies ever come back, each at its scheduled time. Real RS-485 lines echo the tool's own bytes, can collide, and USB adapters deliver bytes in bursts. The tool's link code needs testing against those behaviours. The session should be configurable with line settings, echo included, and the behaviour should be seeded so runs can be repeated.

Right now Session keeps output_ as a plain deque of TimedByte. schedule() pushes reply bytes onto it at their paced times. due() pops every byte whose atUs is at or before nowUs, and nextEventUs() looks at the front. Nothing the tool sends ever comes back, so echo, collisions and burst delivery cannot be simulated at all. The deque is the wrong abstraction for that: those effects depend on both directions of traffic, and they need their own randomness and trace output.

I'll move the outbound side into an OutboundLine object built from a new LineSettings field on SessionSettings, the session seed and the trace. Putting the logic inside due() itself would tangle the session with line physics. With its own object, due() and nextEventUs() just delegate, and schedule() calls add() where it used to push_back. received() also has to tell the line about each byte the tool sent, via sent(byte, at), using the paced wire time. With that time, echo and collision timing follow the bytes' real position on the wire, not the time they arrived. nextEventUs() must keep taking the minimum with the line's next event, because an echoed byte may be due before any reply. The comment on due() in the header should now say that echoed bytes from the tool come out too.

For tests: default LineSettings must reproduce the old behaviour exactly, replies in order at their scheduled times. With echo on, the tool's bytes should come back, interleaved by time. The same seed should give the same output twice.